When an upload to the FTP server breaks off partway, for example because the server ends the session, a truncated file can be left on the server under the real target name. A later download would then take that broken file for a complete one. An interrupted upload should leave nothing under the target name. At most a temporary file may remain, one that downloads ignore. The client should report the failure as an upload error.

The existing test ABrokenTransferLeavesNothingPartialBehind covers the download direction. Uploads have no matching guarantee yet. UploadFileStream probably writes straight to the final name on the server, so a session killed mid-stream leaves a prefix of the file there. The fix I have in mind is to upload under a temporary name and rename it to the real name only after the transfer completes. That way the target name appears only when the file is whole. Cleaning up a partial file after the failure would not be enough, because the client may never get the chance once the connection is gone. The temporary naming needs a predicate, IsUploadTempName, so the test can tell allowed leftovers from real files.

For the test I need a large source without large disk use, so I make a sparse 512 MB file with QFile::resize. A watcher thread scans the server root, hidden files included since temp names may start with a dot. Once any file there reaches 1 MB it calls server->KillSessions() and records that it did. The thread has a 60-second deadline and also stops when the upload returns, so it cannot hang the run.

The test must pin down several things. The kill really happened, because otherwise a fast upload makes the test meaningless. UploadFileStream returns false. The error text starts with "Fehler beim Upload: ". Every file left in the root passes IsUploadTempName, and serverPath("big.vtd") does not exist. Whether the client's rename step uses RNFR/RNTO or something else still needs a look at the server's supported commands.